Several GUI tests each carry their own copy of the loop that turns the Qt event loop until a condition holds or a turn limit runs out. The copies can drift apart and add clutter. All of these tests should wait the same way, through one shared helper in the test support code.

In the data dialog test, OpenDialogLeavesOutFilesCutShort builds a QEventLoop and a zero-interval QTimer. On every timeout it quits once dialog.Checking() is false or once the turn count passes 2000. The workspace windows test repeats this loop inline, waiting for frmSpread to be filled. A shell test keeps the same thing as a local template, turnEventLoopUntil, which returns the final value of the condition. Three copies of one idea is the problem.

I'll move that template into support/EventLoopTurns.h under the testsupport namespace and call testsupport::turnEventLoopUntil with a lambda on !dialog.Checking(). The now-unused QEventLoop and QTimer includes come out. I'll keep the 2000-turn cap so a hung check can't stall the suite. The returned bool is ignored here because the ASSERT_FALSE(dialog.Checking()) that follows already covers a timeout. The assertions on lvFile names and the selected row stay the same. They are what still pins down the behaviour: only whole.qns is listed and selected once checking ends.